When two arcs join the same two points but bulge to opposite sides, as in the two halves of a lens, contour building treats the second arc as a duplicate of the first and drops it. The lens never closes and its area is lost. Duplicate removal should still catch the same curve drawn twice, including when it is drawn backwards, and a closed loop drawn from another start point or in the other direction. It must never merge arcs that merely share their ends and radius. Otherwise real outlines disappear from imported drawings.

Today `keyOf` keys a path on nine numbers. These are the closed flag, the two ends (ordered so the lower one comes first, or the bounding box corners for a closed path), the point count, the quantised mean point, and the mean of the absolute radii. `dropDuplicates` then keeps one path per key. For a lens, both arcs run between the same two points, have two points each, share a mean point at the chord's middle, and have the same absolute radius. The keys match and one arc is thrown away, so the outline cannot close.

The cause is that `std::fabs(r)` discards the side an arc bulges to. The signed radius alone will not do either. Reversing a path negates its signed radius but leaves the curve unchanged, and an arc drawn backwards is exactly the duplicate I still need to catch. So the key has to read the radius in a fixed direction of travel. For an open path I already swap the ends when the last is lower than the first. I can use that same swap as the direction and multiply each radius by -1 when it happens. For a closed path the start point is arbitrary and so is the direction. I will take the sign of `signedArea(points, radii)` as the sense, so a loop drawn clockwise and one drawn counter-clockwise give the same key. That means the bounding box for closed paths has to be worked out before the sums rather than after, so I will move it up and build it as a `BBox`.

A single summed signed radius would lose which edge carries which arc on paths with several edges. Instead I will sum, per edge, the sensed signed radius times the middle of that edge's chord, as two coordinates. This ties each radius to its place. It stays independent of where a closed loop starts, because a sum over edges does not care about order. Dividing by the edge count keeps the scale like the old mean radius. The product has units of mm², so the ordinary length quantising is the wrong step. I will round with `std::llround` against a separate 1e-3 mm² quantum. The key grows from nine entries to ten. The wrap at `i + 1 == n` lets a closed path's last edge go back to the first point. For open paths that index never wraps, since there is one radius fewer than points.

Some edge cases need a look. A straight edge has radius 0 and adds nothing, so a polyline with no arcs keeps a zero moment as before. An open path whose ends quantise to the same cell keeps sense +1. So a path and its reverse would not key together there, though that case is rare. Sign-flip cases where the moment lands exactly on a rounding boundary could split keys, which the quantum should make unlikely.

Separately, `keepArcsSafely` uses a bare 200.0 for the radius-to-chord ratio above which the kernel's `polylineToRegion` draws an arc straight. I will name it `kKernelFlatArc` with a comment, so the threshold is documented in one place. Behaviour there does not change.

The test should build the lens from three open paths between (0, 0) and (10, 0) with radius 10/√2. The first two are the halves, both counter-clockwise. The third repeats the second drawn backwards with its radius negated. It should expect one outline, no open chains, and the lens area of twice half r² times (π/2 − 1). That pins down both sides of the change: opposite bulges survive, and a reversed redraw is still dropped.